The benchmark table that ends each suite run says nothing about large drawings. Nobody can see how the drawing reader compares with the bare cost of walking the same bytes and parsing numbers. Nobody can see how long opening a drawing of the size a CAD program produces takes. Nothing fails when either gets slow. I want the table to report these times for large drawings. I also want the budget section to judge them: the reader against its floor, a million mixed objects, and a ring drawing of concentric circles. That way regressions in the reader or in opening show up as missed budgets.

Today the table reporter prints the one-shot rows, the geometry rows and the "other" rows, where the drawing load and pick times appear. Then it prints the budgets, which use `timeOf` on named cases and `judge` to count them as met or missed. A new benchmark source is being added, largeDrawingBench.cpp. It times the reader against its floor, taking turns, and opens the large drawings. Its results have to reach the table and the budgets. Otherwise they only show up in Google Benchmark's own output, and no limit is ever checked.

The reader-versus-floor pair is not an ordinary case time. The bench stores the median CPU passes in the shared `readerTimes` struct, together with the megabytes and the number of rounds. A negative time there means the pass was not measured. So the reader row reads from that struct. If the reader was not measured, it falls back to `shownTime(readerRoundsName)`. The floor row prints "-" when the floor is missing. The three open cases are plain benchmarks, so `shownTime` with `writerOpenName`, `mixedOpenName` and `ringsOpenName` covers them. I put all of this in its own `printLargeDrawingRows` section. It sits between the other rows and the budgets, with the same blank-line separation, and ends with a note that the reader and floor are medians of CPU time. A ratio is the honest budget here. An absolute reader time depends on the machine, while reader divided by floor does not much.

For the budgets I add three constants. `readerFloorBudget` is 2.0. `mixedOpenBudgetNs` is 1e9, for a million objects. `ringsOpenBudgetNs` is 5e8, for 300,000 circles. The ratio counts as measured only when both times are positive. Otherwise the ratio is 0, and `judge` has to treat that as unmeasured, not as a pass, because 0 ≤ 2.0 would pass on its own. The comparison is ≤ for the ratio and strict < for the two open budgets, matching the labels "<= 2.0x", "< 1 s" and "< 0.5 s".

Elsewhere, the header declares `ReaderTimes`, the new names and `registerLargeDrawingBenchmarks`. The bench main probably needs to call that register function, which I still need to check. A test should pin down a few things. A missing floor must count as unmeasured, not met. A ratio of exactly 2.0 is met. Both open budgets must flip at their limits.